The loop in parseScript that reads generator script lines has become hard to read and change. Each iteration defines several capturing lambdas for warnings, number conversion and argument cutting, then runs a long if/else chain where every command's parsing sits inline. Two commands also repeat the same missing-data-file check. I want the parsing of one line restructured so that each command's handling is easy to find and extend, while everything a script produces stays exactly the same: records, bnk/num settings, warnings and unconverted-number messages, in the same order and wording.

Today parseScript skips blank lines and lines starting with ';', takes the first word in lower case, and then, inside the loop body, defines warn, warnLetters, number, plain and quoted as lambdas capturing the script, the line number, the whole line and the remaining text. A single if/else chain over seq, con, ran, dat, txt, csv, bnk and num fills a ScriptCommand or sets a script-wide value, and anything else becomes a "not a command" warning. Lines that must not produce a record leave through continue, and the rest reach push_back at the bottom.

Nothing here is broken. The trouble is the shape: the loop body runs over a hundred lines, the helper lambdas are rebuilt on every line, seq and ran each hold a dozen lines of letter-versus-number logic inline, and txt and csv repeat the same missingDataFile-then-warn block. I want to split this into named pieces without changing behaviour.

I'll add a small class in an anonymous namespace holding the state the lambdas captured: a reference to the GeneratorScript, the line number, the whole line, the remaining argument text, and the base directory. Its helpers become private members: plain, quoted, warn, warnLetters, number, and a new dataFileFound that wraps the missing-file warning and returns whether the line goes on. The public read(word) keeps the dispatch chain. seq, ran and csv move into their own readSeq, readRan and readCsv methods, and the short commands stay inline. The loop then shrinks to building one of these objects from the trimmed rest and calling read. I prefer this to turning the lambdas into free functions with long parameter lists, because every helper needs the same four or five pieces of state. A table of handlers seems more machinery than eight commands need.

The early exits need care. Each continue becomes a return from read, so for bnk, num, an unknown word and a missing data file, no record is pushed, exactly as now. One detail changes subtly. In csv the file check used to come after the delimiter was parsed. Now readCsv runs fully and the check follows in read. The order of argument consumption is the same, so any unconverted messages still come before the missing-file warning. In txt the check follows Str1 as before. Holding m_rest as a QStringView into the trimmed line is fine, because the object lives only for that single statement, while line and lineNumber outlive it. m_baseDir is held as a reference for the same reason. warnLetters still receives a translate-noop string and passes it through Say::tr, unchanged. The con command keeps its _repeat of 0, and all the others start from 1.

Nothing outside parseScript should need to change, since the class is file-local and the function's signature is the same. Call sites and the headers that declare GeneratorScript and ScriptCommand probably stay untouched, but a quick check is worthwhile.

Tests should pin down exact equivalence on scripts that exercise every command. They should cover seq with numbers and with an out-of-range bound that switches to letters (both the warning text and Stp's default direction), ran in letter mode with alphabet positions, and csv delimiters "semicolon", "coma" and a tab fallback with the column clamped to at least 1. They should also cover txt and csv naming absent files, which must add a warning and no record. bnk and num must set the script fields without adding records, an unknown word must warn, and non-numeric counts must add an unconverted message naming the fallback. The line numbers in all messages must match the source line.